A JPEG quality is checked differently depending on where it comes from. A settings line with a fraction such as "50.5" is quietly cut to 50 and accepted. Text typed into the quality box can be refused outright. Every source should accept a quality only if it is a whole number from 1 to 100, as the error message already says.

Today qualityLine takes leadingNumber(line) as a double and rejects it only when it falls below 1 or above 100. A value like 50.5 passes that test and static_cast truncates it to 50. Probably a number followed by stray text also passes, since only the leading number is read. The message then promises "a whole number from 1 to 100" while enforcing something looser. The quality combo box in the main window calls std::stoi on whatever is typed. That parses a leading integer, has no 1–100 check, and throws on text that isn't a number.

I want one shared rule, jpegQualityOf, which returns an optional int for exact text. qualityLine returns it when present and otherwise throws the same RunError with the same wording, applied to the trimmed line. The combo box uses the same rule and keeps the stored quality when the typed text isn't one. Tests should pin down that 1, 100 and a blank-padded "40" are accepted, and that 0, 101, "50.5" and "40x" are refused with the InvalidProperty message.